The index cache serves repository indexes through a small fixed pool of reader threads with one shared waiting line. One request that names many slow or silent repositories can hold every reader and fill the line, so every other device waits behind it. Its queued reads also still run after that request has gone. Each request should get only a bounded share of the readers, and requests should take turns fairly. Reads that no remaining request waits for should be dropped before they start. Callers need a per-request handle to make their lookups through.

Today IndexCache starts `readers` threads in its constructor, 8 by default. They all pull from one `std::deque<Job> m_jobs`, and lookup refuses new reads once `maxQueued` jobs wait. Nothing records which request asked for what. If one request asks for many repositories whose servers accept a connection and never answer, its jobs take every reader until the reads end or time out. The other requests' jobs sit behind them in the same deque. Raising the thread count alone does not fix this: one request with enough repositories still fills every thread. The shared `maxQueued` limit also lets one request push others into being refused.

I want each request to have its own queue. There will be a Share object whose lifetime is the request, and lookups go through it. A request may have at most `readersPerRequest` reads running, 3 by default. Free readers go to the request with the fewest reads under way, and turns go round from `m_lastServed` so ties do not always favour the same id. With a per-request cap, a larger pool is cheap, so the default becomes 64. Threads then start only as work arrives, up to `readers`, instead of all at construction. I track `m_idleReaders` and `m_untakenJobs` so I know when to start another thread. `maxQueued` becomes a limit per request. The existing `IndexCache::lookup` without a share stays, as requester 0, so callers that have no request keep working.

The hard part is a repository that two requests want. The entry for a pending read holds the job as a `shared_ptr`. A second request that asks for the same key puts the same job in its own queue and raises `waiters`. The job can then be taken through whichever queue reaches it first, and it counts against that request's share. `takeJob` has to skip jobs in a queue that are already `started`. When a Share ends, `removeRequester` lowers `waiters` on each of its unstarted jobs. A job is dropped only when its count reaches zero. It is then marked started so no reader picks it up, answered as unavailable, and its entry removed if the entry still points at that job. A later lookup then asks afresh rather than finding a dead promise.

The destructor changes the same way. It walks every requester's queue and marks each unstarted job as started before answering it. A job that sits in several queues must get `set_value` only once, or the promise throws. Running jobs are still left to their threads, which are joined as before.

Elsewhere, the request handling code probably needs to create a Share per request and look up through it. That still needs a look. A test helper server that accepts connections and never replies is useful for exercising this end to end.

The unit test should hold every read with readers at 4 and readersPerRequest at 2. One share asks for six repositories, and exactly two should start. A second share then asks for its own repository and for the sixth hostile one, and both should start within its share. When both shares end, the third to fifth hostile lookups should be ready at once and unavailable. After release, the good and sixth reads should succeed with four reads in total. A fresh lookup of a dropped repository should read it, making five reads.